Two counter tests in the link-layer test suite are long runs of separate equality checks: one line per booking, one line per counter. When one of them fails, the report shows a single number and does not say which booking or which axis it came from. The tests also repeat the same call pattern over and over, so they are hard to scan or extend. I want these tests to read as a small table of cases with a clear report of which case failed. They must pin down exactly the same behaviour as now.

SecondTableOnlyOnTypeFourWithHeadGroupTwo calls BookSingleAxis four times with different axis, pulse, type and head-group values and checks the returned field each time. In between, it reads g_PulseX2, g_PulseY2, g_PulseFeederWalk[1] and g_PulseX. OtherDrives makes its bookings, takes a PositionSnapshot and then checks s.x and s.y as one pair, then s.walk, s.z[2] and three CurrentCounterOfAxis values, each in its own statement. When a failure names only an expected and an actual integer, I have to count lines to work out which booking was meant. Also, the rule the first test encodes (the second table is used only for type 4 with head group 2) is hidden in a wall of repeated calls.

For the first test I will use an array of tuples holding axis, pulses, type, group and the expected field. A structured-binding loop goes over it, and each failure streams the axis and type so the report names the case. BookSingleAxis takes the axis as std::uint8_t, so the int in the tuple needs a static_cast. All values are small (9 and 12), so nothing is lost. The counter values are only compared after all bookings, as one tuple: X2 at 40, Y2 at -30, the north walk at 5 and X at 0. That folds the old checks into one statement.

One thing to be careful about: the old test checked g_PulseY2 twice, once right after the Y booking and again after the type-0 booking, to show the latter left it alone. Checking once at the end still proves this, because -30 only survives if the type-0 booking added nothing. The same goes for g_PulseX staying 0. The globals are probably atomics, so I call .load() explicitly to put plain ints into make_tuple. Copying an atomic into a tuple would not compile.

A parameterised gtest suite would be the heavier alternative. But these cases share fixture state and build on each other within one test, so a local table is a better fit. In OtherDrives I group x, y and z[2] into one tuple. That replaces the old std::pair, which cannot also hold z[2]. The three CurrentCounterOfAxis results go into one more tuple, and the note that the S drive is sent as 0 moves into a comment. The walk array check stays as it is. I need to add the tuple include. Nothing outside the tests changes.

The expected numbers must not move at all: 40, -30, 5, 0 in the first test, and 10, -10, -400, then 10, 1, 0 in the second. The per-case messages should make any future failure point to the right booking.